In the per-directory report, a member's row should give way to that member's own user row with a description. Today this only happens when the name is spelled in exactly the same letter case. When the case differs, as with "dom\bob" and "DOM\bob|x", the report shows a redundant duplicate row. The match should ignore letter case, and the entry kinds should still decide which row is dropped.

Right now DirectoriesReportRowMaker::add drops the pending entry only if three things hold: it is a Member, the next entry is a MemberAsUser, and that entry's user starts with the pending user plus "|". The startsWith check is case-sensitive. Account names such as "dom\bob" against "DOM\bob" can probably come back in different cases, so the duplicate slips through. The fix is to pass Qt::CaseInsensitive to that startsWith call. I keep the kind checks, because those are what stop a group whose name equals a user's full name from losing its row. I also update the class comment to say the name may match in any letter case and that the kind decides, not the texts alone.

A table test should pin down several cases. A Member followed by a plain User with the same prefix keeps both rows. A Member followed by its MemberAsUser with a description collapses to the second row, including when the case differs. A MemberAsUser with no "|" keeps both rows. A following plain user still comes through.